The settings file's identity (organization "zelvar", application "zelvar-data") lives inside the port-map code, whose header claims nothing else in the program keeps settings. That is about to stop being true, since other parts need settings too. The settings location should be defined once, at the platform level. Every user of settings, the port map included, should open the same file the same way, so saved COM-port mappings stay where they are.

Right now the port-map source has a private openSettings() helper. It builds a QSettings in NativeFormat and UserScope from kOrganization and kApplication, and those constants sit in the portmap header with a comment naming the file as the program's only settings. savedDevice, saveDevice, forgetDevice and savedPorts each call that helper. Adding a second settings user would mean either reaching into portmap for its constants or duplicating them, and the two copies could drift apart, so one part of the program would read a different file from another.

I'm moving the single definition into the platform layer, behind settings::open() in platform/Settings.h. The portmap functions call it in place of their helper. The constants and their comment leave the portmap header, and the savedDevice comment there now points at the shared settings. The QSettings include goes away from this file, so QSettings and QSettings::NoError probably reach it through the new header. That needs checking, because saveDevice and forgetDevice still name the type and check status() after sync(). The new open() must keep the same format, scope, organization and application, or existing users lose their saved mappings. A test should save a device, reopen the settings through settings::open(), and confirm the value under ports/COM<n> is there. It should also check that savedPorts still lists the saved port.